The --within option refuses a distance written with a decimal comma such as "0,5", even when --decimal-comma is given and every other number on the command line and in the files is read that way. Users of decimal-comma data then have to switch notation for this one option. With --decimal-comma, --within should read its distance with the comma as the decimal mark. Without that flag, a comma should still be refused with the usual usage message.

The --within distance is probably parsed on its own with the dot-only decimal reader, before or apart from --decimal-comma. So "0,5" fails the "decimal distance of 0 or more" check no matter which convention the user picked, while the values and the file contents follow the flag. In my test --within comes before --decimal-comma on the command line. So parsing the distance as the option is met cannot work. I should keep the raw text and turn it into a number only after all options are read, using the same decimal reader the values use. One easier fix would be to accept a comma in --within all the time. But then "0,05" would mean one thing here and another thing elsewhere when --decimal-comma is off. I want one convention for the whole run.

The check for a distance of 0 or more has to stay in place once parsing moves. The error text should quote the text as the user typed it. Without --decimal-comma, "0,05" must still give exit code 2 and the message "--within takes a decimal distance of 0 or more, not '0,05'".

The tests should cover both sides. First, the comma distance is refused without the flag. Second, with the flag, "--within 0,5" given before "--decimal-comma" finds the value 550 in a file that holds 550,5. The table should then show the match as "0,418" and the matched position as "550,5", both quoted in the CSV because they hold commas. The "550 x" header and column come with --within. I still need to check that this column writes its numbers with the decimal comma too.